In the report designer, accepting band properties and accepting page settings each carry their own copy of the same rule. The rule says a layout that cannot lay out a receipt is refused with a tip when the current layout can. The two copies differ only in the undo step's name, so a fix to one can easily miss the other. The rule should be kept once, and both edits should behave exactly as they do today.

Today `applyBandEdit` and `applyPageEdit` each build a candidate `Report`, copy the edited fields into it, and then run the same tail. That tail calls `layoutFault` on the candidate. If the candidate has a fault and `m_report` has none, it shows the fault with `ShowTip`, calls `showSelection` so the panel goes back to the unchanged band or page, and returns. Otherwise it assigns the candidate to `m_report`, calls `m_canvas->layoutChanged()`, and calls `commitChange` with "修改带区属性" or "修改页面". The only differences between the two are that string and the comments: the band tail also opens with a comment that the page tail lacks.

I'll pull the tail into one private member that takes the candidate and the undo text, declared next to `commitChange` in the header with a short doc comment. The alternative would be a flag or a lambda inside each apply function, but that still leaves two places to keep in step. Behaviour has to stay the same. A faulty layout is still accepted when the old one was already faulty, because the check only refuses moving from good to bad. The undo text must still match per edit, since the step's label depends on it, and `commitChange` keeps its default merge key as before. Tests should check that a band or page edit breaking a good layout leaves `m_report` unchanged with no undo step, and that a valid edit records one step under the right name.